The bit-exact comparison tests for powf, sincos, cosf and exp switch subnormal flushing by writing the x86 MXCSR register directly. Each file does it its own way. They do not build on non-x86 targets, and in the sincos file the flushed run quietly becomes an unflushed one there. Their sweeps over all 2^32 floats are also far too slow under an emulator. Any target should be able to build and run these tests. The flushed comparisons should run only where flushing really takes effect. The exhaustive sweeps should still cover every input natively, but only a sample under emulation.

Today the powf test defines its own RAII class, DenormalsOff. It saves the MXCSR with _mm_getcsr and ORs in 0x8040 when asked. expectLibraryResults takes a raw element count and a bool, and calls inputs(begin + i) for every index in [0, count). It also calls GTEST_SKIP when lanemath::cLibraryRunsFmaBuild() is false. The sibling tests repeat the same idea in other forms. Sincos has addMxcsrBits and restoreMxcsr behind #if defined(__x86_64__), which become no-ops elsewhere. Cosf and exp call _mm_setcsr inline with their own bit constants.

That scattering is the root problem. xmmintrin.h and pmmintrin.h tie the powf, cosf and exp tests to x86. The sincos version builds everywhere but silently tests the kept mode while calling it flushed. Separately, kEveryFloat is a bare 1 << 32. That is fine natively but hopeless under an emulator, where every call is expensive.

I'll move both concerns into the shared lanemathtest helpers. A Denormals enum, kept or flushed, replaces the bool and the MXCSR masks. An RAII FlushSubnormals(bool) replaces DenormalsOff and the inline save/restore, so each platform sets its own control register in one place. cannotFlush(denormals) lets a comparison return early when the flushed mode is asked for on a target that cannot provide it. A Sweep carries a size and a stride. size() drives the chunking, and index(i) maps a position to the input index handed to the generator. floatStride is presumably 1 natively and larger under emulation.

Fixing each file with another #if would keep four copies of the same logic, and that is how the sincos no-op slipped in. Putting the mode and the sampling in one place means a port touches one file.

In powf, expectLibraryResults takes a Sweep and a Denormals and returns early through cannotFlush. I'm also dropping the GTEST_SKIP on cLibraryRunsFmaBuild from this helper. I still need to check that whatever it guarded is handled elsewhere or no longer matters. Returning instead of skipping matters in FlushToZeroAndDenormalsAreZero, which calls the helper four times. A plain return keeps the test from being reported as skipped, since GTEST_SKIP in the helper returns only from the helper and the later calls run anyway. Every call site wraps its old count in Sweep(..., floatStride), and inputs now gets sweep.index(begin + i).

One edge to check is the subnormal-y generator, which picks the sign with i < kSubnormals. That assumes index() keeps results inside [0, size) and does not reorder across the halves. I believe a strided sample preserves that, but I should confirm it in the helper. The same applies to the generators that add i to a base bit pattern: a strided index must never pass the original count. The other test files get the same treatment. Sincos now sets the mode around both the call and countMismatches, so the library results are taken under the same setting. Cosf keeps its modeMissing probe, with the message reworded to say subnormal operands were not flushed.

As for tests, the kept and flushed variants should both still pass natively with a stride of 1, covering every input exactly as before. On a target that can flush, the cosf probe should confirm the mode really takes effect. Under an emulator the sweeps should finish in reasonable time on a sample. On a target that cannot flush, the flushed comparisons should return early instead of comparing under the wrong mode.